The round-trip driver code does not match the formatting the rest of the project uses. Several statements in the code that writes the Pascal trip procedures and the driver program, and in the code that splits the project file into parts, run far past the line length the other sources keep. A line that was wrapped by hand is also laid out differently from its neighbours. I want this source brought into line with the project's formatting so it reads the same as the rest of the code. The Pascal text it generates must not change by a single character.

The code here builds Pascal source as text. `Trip` writes one `Trip<id>` procedure per table plan. `PartsOfProject` picks the units and form-creation lines that Free Pascal can compile. `DriverSource` puts the driver program together. Several of its statements are single very long lines: the `locateField` declaration, the `mainForm ? Click(...) : Show` choice, the `DeleteList` and `DeleteModel` raise lines, the `BtnSave` expectation, the `compilable` check, both `removeIf` calls, and the connection-string assignment. By contrast, `search` is split across two lines even though it fits on one. None of this is a bug. It is just inconsistent with the rest of the sources, which keep to a column limit. The files changing alongside this one get the same treatment, including sorted includes.

I am applying the project's formatter, not wrapping lines by hand, so the result is whatever the configured style produces. From the lines the tool leaves alone, the limit looks to be around 110 columns. The `std::all_of` return in `compilable` stays on one line, and so does the rejoined `search` declaration. Hand-wrapping to my own idea of a limit would only create new inconsistencies that the next formatter run would undo.

The one real risk is the string literals. The formatter breaks several long `QStringLiteral` arguments into adjacent literal pieces. Examples are the `DeleteList deleted no row` raise, the `DeleteModel ... deleted no row` raise, and the `ConnectionString := GetEnvironmentVariable('VORLAN_ROUNDTRIP_CONNECTION')` line. Adjacent narrow literals concatenate at compile time, and `QStringLiteral` accepts that form, so the content stays the same. I still need to check each split point so that no space is lost or doubled at the seam. The split after `raise ` keeps its trailing space before `ERoundTripFailure`. The split after `'DeleteModel ` keeps its space before `deleted`. The split after `:= ` keeps its space before `GetEnvironmentVariable`. If any space moved, the Pascal would read `raiseERoundTripFailure` or a message would change, and the generated driver would fail to compile or print a different message.

The other edits are pure layout. They move `.arg(...)` chains to a continuation line, put a ternary's second branch under the first, break an `||` condition after the operator, and give the `removeIf` lambdas a body block or wrap the call. None of these changes evaluation order or which branch is taken. `keyed`, `typeSearch`, the `mainForm` handling, and the filtering of `MainUnit` and `TForm1,` lines all stay as they are. In `compilable`, the two `contains` checks still short-circuit in the same order.

Nothing else in this file needs to change for this. The companion files are being formatted the same way, so the whole round-trip area ends up consistent in one pass. They also carry unrelated functional edits, such as GUID sample values in the logic-unit test, which I am leaving to their own reasoning and not folding into the formatting here.

For verification, the strongest check is that the generated driver is byte-identical to what it was before. I would run the existing round-trip and driver-source tests and compare the generated Pascal from one snapshot against the output produced before reformatting. A test that pins the exact text of the `DeleteList`/`DeleteModel` failure messages and the connection-string line would catch a bad literal seam directly. If no such test exists, it is worth adding one that asserts on those substrings of `DriverSource`'s output.